Two grid actions make the main window freeze on large tables, with no way out. Ctrl+End fetches every remaining row before the cursor moves. Clicking a column title to sort reruns the query. During both the window neither repaints nor responds. Both should behave like the window's other server work: a small wait window appears when the work takes more than a moment and offers "Cancelar". A cancelled Ctrl+End should keep the rows already fetched and leave the grid usable. A cancelled or failed sort should leave the table, its order and the grid exactly as they were.

Today `moveCursor` handles Ctrl+End by calling `ds.Last()` inside a `TFbBusyScope` on the grid's thread, so all of the remaining fetch happens there and cannot be stopped. `ordenaPor` sets the new index fields and direction and then calls `ReopenKeepingRow(limite)`, also on the grid's thread. When that throws, it restores the previous fields and direction, tries `t->Open()` again while swallowing any second error, updates the header with `mostraOrdem`, and rethrows the first error. So a failed sort runs the SELECT a second time just to get back to where it started. The wait window already does what I need for the writing actions, and it now also offers `abreEsperando`, which runs the server's part of an open or reopen on the wait's thread and leaves the table untouched on cancel or failure.

For the sort I'll create a `TEspera` on the table's database and `window()` and call `abreEsperando(espera, *t, limite)`. If it returns false, or throws, I restore the old index fields and direction and call `mostraOrdem`. I rethrow only when there was an error; a cancel simply returns. The old fallback `Open()` goes away, because the table was never closed in the first place. The column-width handling after a successful sort stays as it is.

Ctrl+End is harder. A plain `executa` could cut off a fetch in the middle and leave the cursor broken. I'll use `executaPassoAPasso` instead, which loops `FetchMore(TGradeModelo::kPedaco * 5)` until the stop mark is set or everything has been fetched. "Cancelar" then takes effect between two pieces, and the cursor keeps serving the grid. While the other thread grows the cache, the grid must neither fetch nor paint. Fetching is blocked with `TBuscasSuspensas`, which needs to become public in the wait's header and accept any `TFbCustomDataSet`. Painting is blocked with `setUpdatesEnabled(false)`, plus a small RAII guard that turns updates back on even when an exception escapes. A cancelled run throws client error 10. I catch it, check `espera.cancelada()`, and rethrow anything else.

After the block, back on the grid's thread, I call `NotifyRowsFetched(antes)` with the row count taken before the fetch. Then I call `Last()` only if the run was not cancelled, so a cancelled Ctrl+End leaves the cursor in place with the new rows added below. The whole path also needs `ds.Database()` to be non-null, which I add to the condition. Tests should pin down the following:
- A cancelled Ctrl+End keeps the earlier rows plus those fetched, leaves the cursor where it was, and repaints afterwards.
- A completed Ctrl+End lands on the last row.
- A cancelled sort leaves the order, the header indicator and the current row unchanged, with no error shown.
- A failing sort restores the old order and reports the error once.